The shared Qt helpers (Controls, ProgramFonts, ReportWindows, SecondaryWindow, ShowInfo and their kin) sit under app/. Other modules such as calendar and generation depend on them, so app/ has become a dumping ground. These helpers should live in their own widgets area, and every file that uses them should still build.

This file is one of many consumers. It pulls in Controls, ProgramFonts, ReportWindows, SecondaryWindow and ShowInfo through app/ paths, next to page headers that really belong to the app, like AboutPage, KnowledgePage and TFrm_NanNv. Those helpers are generic building blocks. The calendar, chart, numerology and generation code includes them too. Keeping them under app/ makes lower-level modules depend on the application directory. I could leave the headers in place and add forwarding headers, but that hides the layering instead of fixing it. So I am moving the helpers to widgets/ and updating every include.

Here the only edit is to the five include lines. The app/ page headers stay, and the widgets/ includes go in alphabetical order after refdata/Schema.h. Other files need the same rewrite, and the build setup probably needs the moved sources listed under their new location. A successful build and the existing tests, such as the ShowInfo-using list-mode test, are enough to show that nothing broke.